Method code reads digits of the padded ten-digit account through a helper that takes a zero-based index, while the method tables number positions 1 to 10. Call sites keep translating, for example writing index 3 to mean position 4, and any account text can be indexed. This invites off-by-one mistakes and reading the wrong form of the account. Digit tests should use the tables' 1-based positions, be possible only on the padded form, and stay harmless outside it.

Today `PadToTen` returns a plain `AccountText`, and methods call `DigitIs(text, index, digit)` with a zero-based index. Method41 checks index 3 for position 4, Method45 checks indexes 0 and 4 for positions 1 and 5, and ConvertedNumberMethod checks index 0. `PositionIsOneOf` in the engine quietly subtracts one. Nothing stops a caller from indexing the raw account or the stripped significant digits. I'll make `PadToTen` return a dedicated ten-digit type whose `At`, `PositionIs` and `PositionIsOneOf` take 1-based positions and return '\0' or false outside 1 to the text's length. `DigitIs` goes away, so every caller has to move to the new form. I prefer this over keeping `DigitIs` and adding a 1-based variant because then the wrong form of the account could still be indexed. The type converts to `string_view`, so `SignificantLength`, `DropLeft` and `RunRecipe` keep working on it.

The test drops the `DigitIs` cases and pads "123". Positions 8 and 10 should hold '1' and '3', and position 1 should be a padding zero. `PositionIsOneOf(9, ...)` should match the set that contains '2' and miss the one that doesn't. Position 11, position 0 and -1 should give false, and `At(11)` should give '\0'.